The extraction results list cannot be sorted by its columns. Users want to click a column header and get the rows ordered by it, with dates ordered as real points in time rather than as their displayed text. After a new extraction run, the rows should come back in the file list's order.

Right now ExtractionRun::run fills each date cell only with formatted text. It calls stampOf for the column's kind, runs the result through that column's clock and format, and stores the text with setSubItemUtf8. Sorting on that text would be wrong: a local-format date string does not order as time does, and the workbook export has no exact instant to write. So wherever a stamp exists, I also store a numeric key beside the text, using setSubItemKey(row, k, instantKey(*stamp)). instantKey gives nanoseconds since 1970, clamped at the ends of the qint64 range. Cells with no stamp get no key and keep their empty text, and the sorting code will need to handle that case.

A new run removes all columns and refills the rows in the file list's order. Any sort indicator left on the header would then be false, so I call resultsView.clearSort() at the start of the run, right after the columns are cleared. I call it directly rather than inside a run.step, because I can't tell what the markers are for. A test should check that the keys order the rows the same way the stamps do, including sub-second differences and negative times, that instantOfKey round-trips a key back to its stamp, and that no sort is shown after a rerun.